Paths without a drive letter resolve under the current folder, but a folder on the way that is a link on the host is followed, so writing Kelv.pif under a windir like "linked" can land outside. Such paths should be refused, while reading through a link at the file's own name keeps working.

Today `MapDosPath` splits the path, matches each component by letter case and appends it, with no link check at all. `map_drive` already refuses a link at every step. So a windir naming a linked folder sends the installer's `SaveWholeFile` through it. I will move `map_drive`'s loop into a shared helper that walks the parts and refuses any link, and both callers will use it. For current-folder paths, the helper takes a flag that lets the last component be a link, so existing reads through a linked file still work. `MachineOpenFile` then has to refuse any writing mode (a mode not starting with 'r', or one containing '+') with EACCES when the mapped host path is a link. A whole-file replace should still swap out the link itself rather than write through it. The header comments need to say all this.

In the installer, the pif buffer is freed by hand after the save. A refused write now ends the install fatally, and under the headless host that unwinds, so the buffer should be owned by a `unique_ptr` with `std::free`. Tests should cover case-matched paths, a linked folder, "..", and "WINDOWS\..\LINKED". They should also check that a link at the name is readable, is refused for "wb" and "r+b", and is replaced whole without touching its target. For the install itself, a refused windir should end with the fatal code, an error text naming the file, and no installation.